When the browser option is given an address that begins with "-", that text goes straight to the browser launcher. The launcher reads it as one of its own options, and some browsers have options that start programs. Such an address should not be handed over at all. The run should print a short note saying why no browser opened and then finish normally.

Right now BrowserCall prints "Opening browser to address: " with the address. It then calls LaunchBrowser with the address and a copy that has its enclosing quotes removed, and it never checks what that text contains. Quoting protects the shell, but it does not help here. After the quotes come off, something like --remote-debugging-port=9222 reaches the launcher as a leading dash, and the launcher takes it as an option. So the check belongs on the unquoted target, not on the raw address. I also need to guard against an empty string before looking at the first character.

I will skip the launch and print a note instead. I rule out prefixing the address with "--" or similar, because launchers probably differ in whether they accept that. The exit status should stay 0 and "Done!" should still appear. A test in the style of the MissingLauncher case should install an x-www-browser launcher and pass a quoted option-like address. It should check the exact note text and that no record file appears for the launcher.